The stream catalogue exposes its fields (path, start and end offsets, counts) as plain public members, so any caller can leave it inconsistent, for example by listing a start without its end or by setting the counts out of step with the offsets. The catalogue should keep itself consistent, so that callers read it but can only change it in ways that keep each listed stream whole.

The scan benchmark in this file reads catalogue.StreamCount as a data member. It prints it after the scan, returns 1 when it is zero, and uses it as the modulus that picks the stream for each iteration. Other call sites do the same, and some tests even assign StreamStarts, StreamEnds and the counts by hand. The fault test resets the global catalogue with a fresh StreamCatalogue{}. The old "StartWithoutEnd" case pushed a lone start to build a broken state on purpose. I am making the fields private, with read accessors plus Reset(path) and Add(start, end), so a start can no longer exist without its end.

Here that means StreamCount becomes StreamCount() in all three places, and the behaviour stays the same. Other readers switch to the accessor form too. Hand-built catalogues move to Reset/Add. The impossible lone-start case becomes a test that a negative row index still yields "Stream read error". Whether the dropped reset in the fault test is still needed elsewhere probably needs a look.